The usbsim test harness can put USB devices and raw device nodes in a testbed, but it has no way to add a HID device with a hidraw node, or to unplug one while a host is using it. Another process also cannot easily be pointed at the testbed's devices. HID-based code therefore cannot be tested here, including how it behaves on hot-unplug.

Today the Testbed owns a list of Device objects and hands out numbers from nextDevnum_. devPath builds a path under the umockdev root's /dev for nodes that callers create themselves. Nothing models hidraw. I'll describe HidSpec and HidDevice in a new hid.h. Testbed gets addHid, which returns a reference that stays valid for the testbed's lifetime, so the objects sit in a separate hids_ vector of unique_ptr with their own counter, nextHid_. I'm not reusing devices_, because the HID type differs from Device.

The destructor must detach the ioctl handler for each HID devnode, just as it does for devices, and clear hids_ after the testbed unref. A child process that runs with the preload needs UMOCKDEV_DIR, so I'll expose rootDir rather than making callers trim the result of devPath. remove() must make reads, writes and ioctls fail with ENODEV, wake a host blocked in poll(), drop the records and send remove events. It must run off umockdev's handler thread, which probably avoids a deadlock. Tests should cover a poller waking with ENODEV after remove.